The comments over the palette and saver tests have grown long. They spell out every step, restate what the test bodies already show, and are slow to read. They should be cut to short summaries that still state each rule a test checks. No assertion may be dropped or weakened.

The check of the startup refusal box has a second problem. It folds caption, text and type into one true-or-false expectation, so a failure does not say which field was wrong or what it held. That check should report the actual and expected values.

The file holds the palette table tests and the saver tests. Each test carries a paragraph of comment that has become nearly a transcript of the test. The EntryByEntry comment lists palette 0's stretches 1-14, 190-235 and 235-255 with their step sizes. It also notes that the second stretch only steps by 4. The StartFirstRunColoursAndTimeOut comment walks through the title, the cursor, the colour entries, the tick wrap and the hand-over to dla2 in palette 1. The comments on stray walkers, cluster limits and input handling are just as long. The comment over the listed table also spells out where palette 0's ramps break. Nothing in these comments is wrong. They are just long, and the detail they add is already in the data and the assertions below them.

The plan is to rewrite each comment so that it keeps the rule being tested and drops the narration. For EntryByEntry I keep these points: listed entries are exact, and between two the channels stay within 10 of the line for palettes 1 to 5. Palette 0 lies on the line from 14 to 190 and elsewhere steps by 0, 4 or 8, with green falling in 1-14. I also keep palette 4's mirror rule and palette 6's lattice walk. For the saver tests I keep the numbers that the assertions depend on. These are 640 x 480 and 32 bits, the 65 particles in entry 1, entries 2-255 black, and 254 entries later entry 1 again and never 0. The rest are the two minutes, launch radii 10 and 190, the offsets (-1, -1) and (+1, +1), the limits 191 and 20, the wrap from 6 to 0 and the 3-second pause. Some phrases are pure restatement, such as "in a titled window" turning into "titled", or the aside that one walker touching the cluster rests next to it. Those can go or shrink. Each comment should fit in two or three lines at the current width.

The refusal box check binds box to screen.boxes[0] and then runs EXPECT_TRUE on three joined comparisons. When it fails, gtest only reports false. I will compare a std::tuple of the record's caption, text and type against a tuple of texts::startupCaption, texts::startupError[text] and the expected flags. Then EXPECT_EQ prints both sides. I could instead write three separate EXPECT_EQs. One tuple keeps the check a single statement and still shows every field. The flags need to be built as UINT{MB_OK | MB_ICONEXCLAMATION}. Left as a plain int, that element would differ in type from the record's type field, probably a UINT, and the comparison could warn about signedness. Whether the caption and text compare cleanly inside a tuple depends on their types in headless::BoxRecord and in the texts namespace. Mixed std::string and const char* compare element by element, but I still need to check those declarations. Without the local binding, the headless::BoxRecord reference is no longer needed in this file.

One edge case is the ASSERT_EQ on screen.boxes.size(). It must stay before the tuple check so that indexing boxes[0] is safe. The loop over the three refused screens stays as it is.

The other test files are getting the same kind of tightening: merged tests, shorter comments, and small helpers folded into their single caller. This file should match that tone. I should not make a comment claim more than its test checks. For example, the input test comment must still say the canvas is released only once when a move and a key both end the saver.

The test that pins this down is the suite itself. Every test should pass unchanged in outcome, since only comments and the form of one assertion move. To confirm the new assertion, I can briefly break an expected text and check that the failure message prints both tuples. Then I restore it.